The font grid view edits the character's pixels itself, through a pointer to a mutable FontChar that it receives from the dialog. Editing rules are therefore split between the widget and the dialog. The grid should become a display and input surface only. It should report each drawn line to its owner, which decides what changes. That way all editing rules stay in one place and can be tested without the widget.

Today FontGridView::SetCharacter takes a FontChar*. When the mouse moves with a button held, Edit calls SetPixelLine(*ch_, from, *cell, dark) directly on the shared character. The left button sets and the right button clears. It then emits pixelChanged when something changed. The dialog meanwhile is moving its set and character selection, and the rules, into a FontEditorState. If the view keeps writing into the model behind that object, the rules end up in two places again. I want the view to hold a const FontChar* only for showing the character and for the CellAtPitch hit test. Each line should go through a std::function that returns whether a pixel changed. I choose a callback over a signal because Edit needs the boolean result back straight away to decide on update() and pixelChanged.

Edit must bail out when no drawer is set, just as it already does with no character, so an unconfigured view stays read-only. The dialog installs a drawer that forwards to state_.SetPixelLine. The stroke snapshot should take state_.fonts() in place of the old fonts_ member. A test should show that a drag calls the drawer with the expected cells and dark flag. With both buttons held, it should be called twice, set then clear. With no drawer, nothing should happen and pixelChanged should not be emitted.